The status bar along the bottom of the window shows the connection dot and state, the frame number, the rate, the picture size and the Save PNG button. It never says whether another application is reading the virtual camera. Users who start a video call or a recorder cannot tell from the window whether it actually picked up the camera. The bar should show how many applications are taking the camera while any are, and show nothing when none are.

Right now the StatusBar constructor builds its caption labels from captionLabel, and the dot and state sit together in an indicator layout. present(State) sets the texts and visibility from the connection state and has nothing about camera consumers. The relay session now keeps a consumer count and calls a callback when it changes, so the bar needs a public entry point that takes that count. I'll keep the count in a member and not pass it through State. It arrives on its own schedule, separate from the presents driven by state, and present() will refresh the camera label from the stored value, so a later present cannot hide it or leave it stale. The label is a caption called "cameraLabel" in the indicator layout, placed right after the state word. It reads "Camera: 1 app" when the count is one, uses the %n plural form otherwise, and is visible only while the count is above zero. Because of that, zero is never shown.

ContentView has to forward the count and lay out its content again, since the bar may grow a line. In the test, the label should start hidden. It should read exactly "Camera: 1 app" while a gst-launch pipewiresrc pipeline holds the camera, and it should hide again once that process is killed.